On the roughness-mark page of the primitive code generator, the coordinate group stacks X, Y and U one under another, and each "Место" memo box is a little taller than it needs to be. The page ends up taller and looser than the other pages. I want X, Y and U side by side in one compact row, and the place memos a bit shorter, so the whole roughness page reads well and fits neatly in a screenshot.

Right now buildRoughnessPage puts a QFormLayout on the "Координаты" group box and calls labelled() for each of the three edits (EditRoughX, EditRoughY, EditRoughU). That makes three rows. The three values are short numbers, so three rows waste vertical space, and the group takes far more height than it needs. In roughnessPlaces each memo gets setFixedHeight(52), which also adds height. I'll swap the form layout for a QHBoxLayout and add a QLabel with the caption, then the edit, for each of the three. I'll call the edit helper with a width of 70 so the fields stay narrow and the row doesn't stretch the group box. I still need to check that edit() takes that width argument and how it applies it. I'll drop the memo height from 52 to 48, which should still leave room for two lines of text, though I want to confirm that on screen.

The object names on the edits and memos stay the same, and the edits still go into p.xyu[i]. That means any code that reads or writes them by pointer or by findChild keeps working. The radio buttons for the roughness type are built after this and I'm not changing them. The screenshot tool drives this page through TBSher, Memo1, Edit21 and ComboBox1 and then shoots "generator_roughness". That is the natural check: the group shows one row of X/Y/U, and the captured form stays complete. Clicking BitBtn1 should still generate the code.